Every source file talks to OpenGL and freeglut on its own, through the system headers and raw gl/glut calls. The goal is to route all legacy GL and GLUT use through one project-owned entry point. That way the dependency sits in one place and can be adapted or replaced without touching every caller.

DisplayListTable includes the freeglut header directly. It calls glutSetWindow when SelectWindow switches to a slot with a live window id. It calls glGenLists in Reserve, which grows the current row one block of listsPerBlock names at a time and stops when the base comes back 0. The other renderers do the same: CloudBatch, CityBatch, the actors and the menu code all call gl* and glut* functions directly. I want one legacygl/Gl.h header that wraps these calls in gl:: and glut:: namespaces. Every file then depends on that header and never on the system one.

In this file the job is mechanical. I swap the include and route the two calls through glut::SetWindow and gl::GenLists. The behaviour must stay the same: a 0 from gl::GenLists still ends Reserve early, so ListFor still answers 0. The wrapper probably needs to keep GLuint and the GL_ constants visible, because callers here and in CloudBatch and CityBatch still use them. A build of every translation unit is the real check. A test could confirm that Reserve with no context leaves the row unchanged.